When the dash templates store cannot be read whole, the salvage message always says that "the gauges and gauge sets" were lost. That is often wrong. The damage may lie only in the X-Y plot or chart templates kept in the same store, and then the gauge sets are fine. The message should name only the kinds that were actually lost, so users are not told they have lost gauge sets that are still intact.

In SalvageDamagedSettings, whenever dashReadable is false, the code adds "the gauges and gauge sets" to the lost list without checking which kind failed. The store holds three chains: frpc, frpx and rpc3. A broken X-Y plot or chart chain therefore gets reported as lost gauge sets. The TemplateStore code can work out each kind separately, so I will call the per-kind check, KindsNotReadWhole, with kTagFrpc as alwaysThere, because this store always holds the gauges of the last run. If the call returns nullopt, the file is not a store at all, and I fall back to the old wording. Otherwise I name each kind that is lost for certain: gauge sets for frpc, and the TemplateKindWords phrase plus "stored with the gauge sets" for the others. Kinds listed in oneOf, where a damaged tag may have stood for any of them, are joined with "or" through TemplateKindsWords.

The cut-links handling stays as it is. There is an edge case to keep in mind: a missing or empty store returns an empty list, so nothing gets added for it. Tests should cover a damaged chart or X-Y tag and check that the gauge sets are not reported lost. They should also cover a directory break, which should report all three kinds.